Several places in the code each add their own trailing slash to a folder path, and the copies have drifted in small ways. The "append a separator when missing" rule should live in one shared place, so that folder paths behave the same everywhere and later fixes only need to be made once.

In this config file, withSeparator does three things. An empty path is replaced by QDir::currentPath(). Native separators are converted with QDir::fromNativeSeparators. A '/' is appended if it is missing. Other modules carry near-identical copies: the base-file code, month change, template path, KalvorDocData and mkdata. Those copies, apart from mkdata's, leave an empty folder empty. This one alone falls back to the current directory. I am adding one shared helper next to WorkingFolder in the platform layer. It returns empty or already-terminated input unchanged and appends '/' otherwise.

Here I keep the file-local wrapper rather than calling the shared helper directly. The empty-to-currentPath fallback and the native-separator conversion are specific to config reading, and folding them into the shared helper would change behaviour for the other callers. The wrapper chooses the path, converts separators, then delegates, so its output should stay the same. A test should pin down that an empty input yields the current path with a trailing '/', that backslashes become '/', and that an already-terminated path gains no second slash.